The main window has no undo. Every change to an event goes straight into the table: typed fields, a dragged text rectangle, an added or deleted event, retimed events. A wrong deletion or a bad edit can only be fixed by hand. The unsaved-changes mark is also set by any keystroke and never clears, even when an edit is typed back to what it was. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should step back and forward through event edits, also from the event list's context menu. The unsaved mark should reflect real differences, and unsaved work should survive a crash.

Today SelectEvent is the one path between the edit controls and the table. It copies every control into doc_.events[doc_.Selection], loads the next event and restores the old modified flag around that. The field handlers (MarkChange, X1Change and the rest) each call SetModified(true). SetTextRect writes the four coordinate edits and forces the flag on. Deletion shifts the array itself and juggles Selection to -1 so it does not commit over the next event. Nothing remembers a previous state, and the flag is a one-way bool. There is no undo, and "modified" cannot notice when an edit has been reverted.

The header declares an editing model (editing_, an EditingModel) that keeps each change as an undoable step. So I want every table change to become one of its steps: ChangeEvent, AddEvent, DeleteEvent and RetimeEvents. The controls stay a working copy. I keep a snapshot, loaded_, of what the controls showed when an event was loaded. CommitWorkingCopy compares ReadControls() with that snapshot. When they differ, it commits ApplyEdits(table, loaded_, edited), so only fields the user touched overwrite the table and anything changed underneath survives. SelectEvent passes the next index so that redoing the commit returns to where the user went. I could instead snapshot the whole table on every keystroke, but that makes each character a step and clutters undo. Committing at gestures matches how the window already thinks about the working copy.

The modified mark becomes derived. UpdateModified sets it when the controls differ from loaded_ or the model is not clean. The same check enables the undo and redo actions: undo is enabled by uncommitted edits or CanUndo, redo only by CanRedo. LoadControls sets loading_ so its own setText calls do not count as edits. UndoClick commits the working copy first, so pending typing is the newest step and is the first thing undone. RedoClick treats fresh uncommitted edits as replacing the redo history, as in any editor: if CommitWorkingCopy made a step, it does not redo. The text fields keep their own typing undo; an event filter lets their Ctrl+Z go first. A dragged rectangle goes through CommitGesture as a step of its own. With no event selected, the gesture only changes the controls. AddClick reads the tap position before committing anything, since that position is what the press meant. In RefreshEventList I set the highlight before restoring the scroll top, because setting the row scrolls the list.

Alongside this, a single-shot recovery timer writes a recovery copy. It is started from UpdateModified when it is not already running and a MIDI file is open, so a copy is never far behind. closeEvent removes that copy after the user has saved or declined. The scattered try/catch becomes one guard: every connected handler and shortcut runs through Guard or RunHandler, so an exception shows an error box instead of escaping the event loop. The preview shares a picture cache. The show window closes with the main window. The old Retiming struct gives way to RetimeEvents with EventTime. Its callers in the timing tools, and the DocumentChanged signal that views follow, probably need a look.

Edge cases: a selection at or past EventCount must not commit. Deleting still requires more than one event. An undo that leaves Selection out of range must show empty controls. ShowDocument re-highlights the list without firing the click handler.

Tests should pin down several behaviours. Typing in Mark and pressing Ctrl+Z outside the field restores the text. Typing a value back to the original clears the modified mark. Deleting and then undoing brings back both the event and any edits made before the deletion. A new edit after an undo disables redo. A rectangle drag undoes in one step. Closing leaves no recovery copy behind.